When a script sets a field on a bound object, the object moves to the twin metatable, and from then on every method call on it goes through the full C index event. That happens even when its class has no getters, which makes ordinary calls slower. Objects whose peer only the runtime has made and still holds should keep the plain-table method lookup, and their behaviour as seen from scripts must not change.

Today storeInPeer makes a peer table when the object has none and always calls tolua_usetwin, so any object that gains a field loses plain-table method lookup. The twin's index event has to check the peer first because a script may hold the peer and change it. When the runtime made the peer itself and never gave it out, that check is not needed. I can give such an object an own metatable whose "__index" is the peer. The peer then gets a metatable per class whose "__index" is the class table, so a lookup goes peer, then class chain, all as table reads. getmetatable still answers the twin through "__metatable". I will track these objects in a weak-keyed registry set.

Every exit has to move the object back to the twin: getpeer or setpeer from a script, per-object data, an emptied box, and a class chain that gains getters. The last case needs tolua_refreshindex and tolua_typeinfo_add to refresh own metatables. A push under a derived type in tolua_pushusertype must keep the box's kind of metatable, so that code goes through a shared setclass helper. Tests should check that fields and methods both resolve and that getmetatable is unchanged. They should also check that getpeer returns the live fields and that a getter added later to a base class is seen.